A listening TCP server component with a Windows Sockets manner is being brought to Linux, but the socket wrapper it must sit on cannot listen or accept, cannot set reuse, multicast or time-out options, and cannot report local or peer addresses. Its waits are also whole milliseconds only, and no wait can run without limit. Beyond that, message-driven sockets are never told to re-arm after a read, write, accept or connect. A thread stuck waiting on a shared socket also cannot be woken without closing the descriptor under it.

The wrapper should cover what a server needs. A blocked accept must stay stoppable.

Today the POSIX socket wrapper creates, binds, enables broadcast, connects within a time-out, sends and receives, and waits for readability. Waiting goes through WaitFor, which takes an int of milliseconds, clamps a negative value to zero, and loops on poll against a GetTickCount64 deadline. So a negative time means "return at once", and nothing finer than a millisecond can be asked for. Every option setter and call repeats the same pattern: check the return code, then call WSASetLastErrorFromErrno. Close just closes the descriptor.

The server component needs much more. It needs listen and accept, SO_REUSEADDR before bind, a multicast TTL and group membership, send and receive time-outs, getsockname and getpeername, and FIONREAD. It also needs a way to learn the next datagram's size without taking it, which I get with a zero-length recv using MSG_PEEK, MSG_TRUNC and MSG_DONTWAIT. It needs WaitReadable and WaitWritable in microseconds, with negative meaning forever. To cover all this I'm adding two small helpers, Succeeded and a templated SetOption, so each setter becomes one line. I'm also folding Bind and EnableBroadcast onto them.

Accept is the delicate part. If the listener stays blocking, a thread inside accept4 can be freed only by tearing the socket down, and closing the fd under it risks the number being reused. So Listen makes the socket non-blocking, and Accept loops instead. When accept4 reports EAGAIN and no selection exists, Accept waits in WaitReadable with -1, so a stop event or Shutdown can end the wait. Shutdown calls shutdown(SHUT_RDWR) and leaves the fd open, so the descriptor is freed only when the last holder closes it. This also means a receive time-out does not cut accept short, which matches Windows. A message-driven socket instead fails at once with WSAEWOULDBLOCK.

For the message-driven path I'm keeping a selection_ registration from the async-select layer. Winsock re-posts FD_READ, FD_WRITE, FD_ACCEPT and FD_CONNECT only after the matching call. So Receive, ReceiveFrom and Accept re-enable their event every time, and Send and SendTo re-enable write only on WSAEWOULDBLOCK. StartConnect re-enables connect after a non-blocking connect that succeeds or reports EINPROGRESS; it leaves WSAEWOULDBLOCK as the last error either way. In ReceiveFrom and Accept I capture errno before calling ReenableSelection, because that call may overwrite it. Close cancels the selection before closing, so a registration never outlives its fd number. Whether CancelSelection and ReenableSelection behave as I assume still needs a look in the async-select code.

The wait moves to ppoll with a timespec built from steady_clock microseconds, or a null timeout when waiting forever. It reports Timeout only when ppoll returns zero and the remaining time is zero or less. Since negative now means forever, Connect clamps its own negative TimeoutMs to zero to keep its old meaning. SetTimeouts also clamps negatives to zero, which for SO_RCVTIMEO and SO_SNDTIMEO means no limit. The int overload of WaitReadable changes meaning for negative input, so its callers probably need a check.

Tests should cover several things. A thread blocked in Accept on a blocking listener must return false when its stop event is set, and also when another thread calls Shutdown. A message-driven listener with nothing pending must fail with WSAEWOULDBLOCK. A wait of a few hundred microseconds must return Timeout promptly, and a negative wait must block until data arrives. Connect with a negative time-out must behave as before. PeekDatagramSize should return 0 for an empty datagram and the full length for an oversized one. An oversized ReceiveFrom on a selected socket must still report WSAEMSGSIZE. LocalAddress after binding port zero should give the real port.